The production loop cannot download a bitmap to the printer. It runs on its own thread and reaches a model page only through its interface, which covers settings but not the page's bitmap panel. The page's download box, the state of its Download button and its chosen bitmap are all out of the loop's reach. Operators want each production pass to send the chosen bitmap into the selected NV slot, stopping with a clear line when no usable bitmap is chosen. Without this, bitmaps must be downloaded by hand on every printer.

Today the interface the loop uses offers reading the automation inputs, preparing settings and finding the owner of the ports. It has nothing for a bitmap. The page's bitmap work happens on the GUI thread: the bitmap check, building the download (1B 09, the NV bitmap item, 1B 15) and starting its own worker. To get at any of it, the loop has to go through calls that hop to the GUI thread, the same way ReadAutomationInputs already does through RunForAutomation.

I am extending the interface instead of letting the loop read widgets or page members directly. The loop needs several small things. It reads a tick, whether a control is enabled, and an edit's text, all by control id. It runs the bitmap check without a box, since on a pass the loop writes its own status line. It builds the download for the slot selected at that moment. One more entry point builds from an explicit path and slot, with an optional box; that one is probably for callers that pick the file themselves. To send, I reuse the page's existing worker instead of writing a second sender. SetAutomationJob switches off the wait box and makes the result a status line. StartBitmapJob hands the worker the raw bytes and a platform::Event to set when it is done, and returns at once. EndBitmapJob joins the worker and reports success by comparing the message with the bitmap-success string. The forward declaration of platform::Event and the QByteArray include come with these signatures.

Edge cases to handle: the bitmap can become unusable in the middle of a run, so it is checked again on every pass. The Download button being disabled means no bitmap has been chosen. Job mode must be switched off when the run ends. Tests should pin down the following. A pass ends with the right line when the button is disabled. A pass ends when the check fails. A good bitmap produces the full 1B 09 … 1B 15 batch for the slot selected. EndBitmapJob reports false for any result text other than success.